The command table's row type and its lookup helper are named with "spec". That word also appears in the platform layer's port::ActionSpec and in an unrelated local itimerspec variable in the timer program. When someone reads the settings view, a CommandSpec and an ActionSpec sit side by side and look like related concepts, but they are not. I want the command-table names to say plainly that they are rows of the table, so readers stop confusing them. Behaviour must not change.

Today the header holds the CommandSpec struct, which has a command, a caption (nullptr when the caption depends on settings) and a shortcut key. It also holds CommandTable, an array of these structs, and SpecOf, which indexes the table by the enum value. SettingsView builds one Action per table entry and passes it a port::ActionSpec built from CommandCaption and spec.shortcutKey. ShowMenu walks the same table to refresh captions and checked states. CommandCaption falls back to SpecOf(command).caption. So in one constructor expression a local named spec of type CommandSpec feeds a port::ActionSpec. The name gives no hint that one is a table row and the other is the platform's construction parameter.

I'll rename the struct to CommandRow and SpecOf to RowOf, and rename the loop variables to row. The header already calls entries "rows": the static_assert message says each row sits at its command's value. Renaming ActionSpec instead would touch the platform interface, which is a wider change for no gain. While I'm at it, I'll rename the itimerspec local in the timer program to ticks so "spec" no longer shows up loosely there either. This is a pure rename. The table contents, order, captions and shortcut keys stay identical, and the static_assert still guards the index invariant. Any remaining users of CommandSpec or SpecOf elsewhere probably need the same rename, and a project-wide search should confirm that. The build plus the existing tests are enough; there is no new behaviour to pin down.